When the simulated device spreads tile work over several threads, a read issued from another host thread while a step is running can land in the middle of that step. It can then see some tiles already completed while others have not finished. Reads from another thread should instead wait for the access that is running the tiles, so an observer only ever sees a whole step: if one tile reports completed, every tile in that step does. Without this, tools that poll tile state concurrently see states the real device would never show.

Today a host write to exchange_mark_register can perform a host phase that runs every tile. With threads set to 8, the work is spread over worker threads. A device.read from a second thread is probably not kept out while those workers run. Either the access doesn't hold the model for the whole run, or it lets go once the workers are dispatched. So a reader polling the debug block of tile 0 and tile 63 can catch one completed and the other not. The exact locking lives in the device implementation, and I still need to look at how the running access and plain reads share the model there.

The fix I want: the access that runs the tiles keeps hold of the model until the tiles block, and any other access waits for it. I could take per-tile locks or snapshot tile state for readers instead. Neither gives the guarantee I care about, which is consistency across tiles within one step. A per-tile lock still lets a reader interleave between tiles. A snapshot needs a copy point that is itself atomic across all tiles. Holding the model for the whole run is the simplest way to make a step indivisible to outside readers. The cost is that readers stall for the length of the step, which is acceptable for a simulator.

For the test, I need a step long enough that a racing reader has a real chance to land inside it. I use 64 tiles on 8 threads. Each program calls the repeat routine to park idle, then runs 48 rounds of zelvor_static_copy_u32 over 0x4000 words from a region the host preloads with 7s. The first write to exchange_mark_register only opens the host phase. The second performs it, and that second write is the one the reader races. I turn access logging off so logging does not add noise or serialize things by accident.

The reader loops until an atomic done flag is set. It checks both orders, tile 0 against tile 63 and the reverse, because workers may finish tiles in either order. A tile's state is the low two bits of the first word of its debug block, at debug_base plus debug_block_bytes times the tile. That needs the debug block header included. The half_run counter is touched only by the reader and read after join, so it needs no atomic.

Edge cases: the reader may get no read in before the step finishes, or may only run afterwards. Then it sees every tile completed and counts nothing, so the test cannot fail falsely. It can only miss a race, not invent one. After the join I also check that every tile really ended completed, so the test cannot pass just because nothing ran.